Test helpers are duplicated across the test suite. Asking the kernel for a free loopback port is written out twice, as the scale-out test's FreePort and the ODBC test's ClosedPort. The openssl command that makes a self-signed certificate is pasted into two serve tests. Each piece should exist once, in the shared testing support, so the copies cannot drift apart.

Right now the scale-out test has its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The ODBC connect test has a ClosedPort that does exactly the same thing under another name. The HTTP and connection serve tests each build the same openssl req command line and run it with std::system. I want one loopback-port helper in the testing library and a shared certificate maker in the serve fixture.

In this file, that means including the shared port header, deleting the local FreePort, and calling FreeLoopbackPort for haproxy's front port. The ODBC test uses the same helper, through testing::, to get an unreachable server port.

The certificate maker reports an openssl failure with EXPECT rather than ASSERT, because it returns a value. So its callers must check HasFailure before they start a server. The port helper keeps the old race: another process could take the port before haproxy binds it. That risk is unchanged and only moves to the shared helper. The existing tests already cover all of this, so no new test is needed.